Controls draw pieces of their pictures (backgrounds, film-strip frames, slider handles) from offsets that can fall partly or wholly outside the bitmap. On some platforms this draws nothing, and on others it draws made-up pixels. Every control's picture drawing should stay within the picture, with the rest of the rect keeping what lies under the control.

Today drawBackgroundFrom in CControl returns early when there is no background or no context. Otherwise it calls background->drawTransparent or background->draw with the rect and source as given, and nothing checks that the block lies inside the bitmap. If the source offset or the rect size goes past the picture's edges, the platform's behaviour decides what happens. BitmapBlock.h already has a clipping helper, drawBitmapBlock, which the digit control calls directly. I want drawBackgroundFrom to route through drawBitmapBlock, choosing kBlockTransparent or kBlockOpaque from transparencyEnabled. That way every control using it gets the clipping, and I don't have to patch each draw call one by one.

I also add an optional picture argument, defaulting to nullptr, so a control can draw a bitmap other than its background through the same path. I include BitmapBlock.h and no longer include CBitmap.h. The null-context and null-picture early exits should now come from drawBitmapBlock, and I still need to confirm that it handles both. Other changes go with this one. The digit and switch controls call drawBackgroundFrom. The slider clips its handle and fills its offscreen copy where its background falls short. The header comment needs updating to match. Tests should cover a source offset partly outside the bitmap, one fully outside it, and a null picture.